In the session-end watch tests, the eventThreadFirst and interfaceThreadFirst cases each write out their own copy of the toolkit-thread body. That body emits the broken-connection warning, records whether the shutdown sequence had finished when the warning returned, and marks the thread as returned. The copies can drift apart. I want one shared definition of what a toolkit thread does, so both tests exercise exactly the same behaviour.

Both tests declare a ToolkitThread, which holds two atomics: returned and sequenceFinishedThen. Each test then starts a std::thread whose lambda captures everything by reference. The lambda calls qWarning with lostCompositor, stores finished.load() into sequenceFinishedThen, and finally sets returned. The order inside the lambda matters: the snapshot has to be taken before returned is set, because the main thread polls returned with QTRY_VERIFY or QTest::qWaitFor and then reads the snapshot. Having this in two places means a later tweak to one copy could quietly change what one test checks.

I'll put the behaviour on ToolkitThread itself as a member that takes the finished flag by const reference and returns the started std::thread. The lambda captures this and the flag, and keeps the same order of steps. A free helper would also work, but the struct already names exactly this role, so its comment can describe both the thread and what it saw. The returned thread lets eventThreadFirst construct warner directly, and lets interfaceThreadFirst assign to its pre-declared warner inside the sequence callback. Both captures outlive the thread, because each test joins the thread before eventThread and finished go out of scope; that still deserves a glance. The test logic and assertions stay unchanged, so nothing new needs pinning down beyond both tests still passing.